The test sources do not match the project's automatic formatter. The trailing comments in the Utf8ToWinAnsi test cases are pushed far to the right instead of lining up just past the longest case. These files should be brought into the formatted layout so that running the formatter leaves them unchanged and later diffs stay clean.

The table in the WinAnsi test lists five cases, each followed by a trailing comment. The comments are aligned to a column much further right than the longest case, the "L with stroke" line, needs. The formatter aligns trailing comments to the widest entry plus the usual two spaces, so this block, like others in the test sources, shows up as drift whenever the formatter runs. I only move the comment column. The strings, the expected codes and the loop with SCOPED_TRACE and EXPECT_EQ keep exactly the same tokens, so behaviour cannot change.

The same pass applies to the other test files. It re-wraps long brace lists, splits adjacent string literals onto their own lines and breaks long lambdas. None of this should change any value. The byte escapes need care, though. Adjacent literals such as "\xA0" followed by "000001" must stay separate, otherwise the hex escape would swallow the following characters. No new test is needed, because the existing ones passing unchanged is the check.